Continuation lines in this file, such as the extra parameter of `Contenido` and the trailing argument of the `RuntimeError` thrown in `Escribe`, are aligned under the opening parenthesis. The rest of the codebase breaks long lines with a fixed four-space continuation indent. This file should follow the same layout so the sources read consistently and formatter runs stop producing noise.

Right now `Contenido`'s fourth parameter, `carpetaPrograma`, lines up under the first parameter after the opening parenthesis. In `Escribe`, the `QStringLiteral("AccesoDirecto")` argument is pushed out under the first argument of `RuntimeError`. The project's convention, visible in the other files being brought into line, is a plain four-space continuation indent with no alignment to brackets. So I re-indent those two continuations to the block indent plus four. Nothing else changes. The signature, the exec string building, the open/write/flush check, the error code 75 and the permission bits all stay as they are.

The header's declaration of `Contenido` needs the same treatment so the two match. Other files get the same formatting, such as brace spacing in initializer lists and broken-out constructor initializers. Since behaviour doesn't change, no new test is needed. The existing shortcut tests just need to keep building and passing.